Several fuzz harnesses write bounded walk loops whose body is empty with the braces split across two lines, so they read like unfinished blocks. The style should be the same across harnesses, with empty-bodied loops compact and obviously empty so reviewers don't suspect missing code.

In this fuzz entry point, the loop that walks backward from index.LastPath(t) does all of its work in its condition. It stops after 1000 iterations or as soon as index.PriorEntry(path, t, int(path.size()) - 1) returns false. The body is empty, but the open and close braces sit on separate lines. That looks like a block someone forgot to fill in. The CDX harness has the same shape with a 4096 bound, and it also splits an if from its do-while across lines.

I'm only changing layout. I'll close the braces on the loop line and leave the condition, the bound and the PriorEntry arguments exactly as they are. A bare semicolon would also make an empty body, but it is easier to miss and some compilers warn about it. Empty braces on one line keep the intent visible. The other harnesses need the same treatment so the style matches everywhere. No test can check this: the fuzzer should still build and behave the same.